When a display is constructed, nothing checks which file transfer behaviour it ends up with. Current displays and the older legacy models speak different file transfer protocols depending on the version they report, and picking the wrong one breaks file exchange with the device. I want construction to choose the file transfer behaviour from the detected firmware and system version. Current displays should use the QrBrlOs 1.02 protocol. Legacy displays should get the variant that matches their version answer, with a sensible default when they don't answer. The construction tests should pin this mapping down.

The construction tests already check most of the strategies chosen during device setup. For a current display, `CurrentDisplayReadsSerialNumberAndVersion` checks the firmware version, Bluetooth variant and firmware upload strategies. For the legacy loop, it checks the service info and serial number strategies against several version answers to the `0C` request. File transfer is the one strategy nobody verifies, so a wrong protocol choice would go unnoticed until a real transfer fails. The construction code needs to pick it per version. The inspection helper probably needs a `fileTransfer()` accessor alongside the existing ones, and that still needs a look.

For the current display, one more `isA<QrBrlOsVersion102FileTransferStrategy>` check next to the firmware upload check is enough. The legacy loop is harder. Each case expects a different concrete type, and `isA` is a template, so it can't be driven from the case table. Instead I'll store a `const std::type_info&` in `Case` and compare it with `typeid(inside.fileTransfer())`. `typeid` yields objects with static lifetime, so the reference member is fine in a braced initializer list. This comparison is exact rather than "is-a", which I want here, because a subclass sneaking in would be a different protocol. It only works if `fileTransfer()` returns a reference to a polymorphic base. If it returned a pointer, `typeid` would report the pointer type and every case would fail, so I'll keep the accessor returning a reference.

The mapping I want pinned down is this. Answer `06 0C 00 03 16` gets `BrailleSystemVersion2000FileTransferStrategy`. Answer `00 02` gets `BrailleSystemVersion20010FileTransferStrategy`. Answer `00 01` gets `BrailleSystemVersion2005FileTransferStrategy`. An empty answer, where the port is silent and throws, falls back to the 2000 variant. The empty case matters because construction must not fail, and must still land on a defined strategy, when the legacy display gives no version at all.

The test file needs includes for the 20010 and QrBrlOs 1.02 strategy headers. The 2000 and 2005 types are probably reachable through existing includes, but that's worth confirming at build time. I'll append `c.answer` to the new expectation as the other checks do, so a failure names the version answer that caused it. The model name check and the service info expectations stay as they are.